dialo-devnet's server certificate names only its own service domain, the paymail domain and localhost. Its WhatsOnChain, ARC and explorer endpoints answer only under their devnet prefixes. So a phone running the main network's profile cannot be pointed at the devnet through its host map: the public host names fail TLS, and the public paths are not found. Serve should take public host names to add to the certificate. It should also take optional WhatsOnChain and ARC API keys, so that those calls are refused without the key, as the real services refuse them. The usage text should explain all of this.

Right now `Args` in the command-line front end carries only the data directory, the CA file, the ports, the block interval, the fee rate and `--confirm`. `serve` copies these into `DevnetOptions` and then hands off. No option lets anyone name additional hosts for the certificate or require an API key. The server side is getting matching fields: `hostNames`, `wocApiKey` and `arcApiKey` on `DevnetOptions`. `ensureTlsFiles` gains an extra-names parameter, and `route` registers the public paths and wraps them in the key check. That leaves this file with the job of collecting those values from the command line and passing them through.

I add three options to `parseArgs`. `--woc-api-key` and `--arc-api-key` each take a single value through the existing `value` helper. `--host-name` can be repeated and appends to a vector, because one phone profile will likely map several services, such as WhatsOnChain and an ARC provider. These names go straight into a subjectAltName string of the form "DNS:" plus the name, joined with commas. So I check them at parse time. An empty name, or one containing anything besides lower-case letters, digits, dots and hyphens, fails with a clear message rather than producing a broken or surprising certificate. Requiring lower case also keeps the reuse check in `serverCertUsable` from seeing a spurious mismatch on case. Wildcards are not allowed, which I think is fine for mapping specific hosts.

In `serve` I pass the vector and both keys through unchanged. I also stop assigning `net.serviceDomain` unconditionally and assign it only when it is non-empty. That way an empty domain from the network profile does not blank out the default in `DevnetOptions`, which probably matters for profiles like the main network's that may not set one. Whether any profile leaves it empty still needs a look.

I also extend the usage string. It shows the new flags on the serve line, notes that `--host-name` can repeat, and explains what the host names and keys are for. The certificate side already regenerates when the stored certificate lacks any extra name, so adding a host name on a later run produces a fresh certificate without manual cleanup.

Tests should pin down the following. `--host-name` given twice yields both names. Upper-case or empty names are rejected with the error text. Each key flag without a value fails the way other value flags fail. A serve with host names produces a certificate naming them. With a WhatsOnChain key set, a public-path request without the key gets 401 and one with it succeeds. ARC should behave the same way with its bearer header.